The Statistics dialog's point and iteration counts wrap around after about four billion. At desktop speed that happens within a minute of rendering, so long runs show wrong totals and wrong per-second rates. Counts and rates must stay correct well past 2^32.

The run counters in the engine are 32-bit atomics, and RunStatistics carries them as 32-bit too. The dialog's perSecond takes a uint32_t counter, converts it to double, divides by the whole seconds, and truncates. The comment says the quotient never exceeds the counter, which holds, but says nothing about a counter that has already wrapped. The real fault is the width: an orbit adds tens of millions of points a second, so the counters wrap quickly. I widen pointCount, iterationCount, addPoints and addIterations to 64 bits. ComplexFractal's cast and the command-line printf, which must switch to %llu with casts, follow along.

In this file, perSecond takes a uint64_t and divides with integers. A double cannot represent every value above 2^53 exactly, and integer division truncates just as the old cast did. I still need to check whether perSecond can be reached with zero seconds. formatCount already prints 64-bit values and only needs its comment fixed. The test should set counts above 2^32, for example 20,000,000,000 iterations over 4 seconds, and expect the exact totals and the rates 750000000 and 5000000000.